Building a standard VM program byte code, where the CRC must match the stored checksum, hands every padding bit after the emitted code to the CRC solver. With large padding, that makes the solve needlessly large and slow. Building should stay correct but do only as much work as the 32 CRC bits need.

Right now `build` emits the program, resizes `code` to `info->codeSize`, and collects every bit from `out.bitLength` up to `totalBits` into `freeBits` for `solveVmCodeCrc`. The CRC has only 32 bits, so a system over hundreds or thousands of free padding bits is far larger than needed. Solving a linear system over GF(2) grows with the number of unknowns, so the extra bits are wasted work.

I will cap the free bits at the last 64 when the padding is longer than 64, and otherwise keep using all of them. Picking exactly 32 bits risks a singular system. 64 gives slack for full rank while keeping the solve small. The bits before the window stay zero from the resize. One edge case is padding of 64 bits or fewer, which keeps the current behaviour, and any such build that already failed will still abort. A test should build each standard program, check that its CRC matches `info->crc` and that the code prefix is unchanged, and probably check that construction stays quick.